Today the test fault plan counts whole texts handed to Run or RunReadOnly and fails a chosen text before any of it runs. A test therefore cannot fail a text partway, after some of its statements have already run, which is the case that exercises partial-failure recovery. The operator tool's own reads on a thread also shift the count. Tests need the plan to count individual statements, including those inside a multi-statement text, and to leave out one thread's statements on request. Tests also need a hook that tells them when a connection is stuck waiting on another connection's lock.

Right now InstrumentedConnection calls CheckFault(text) before it passes Run or RunReadOnly to the provider. CheckFault bumps fault_seen once per matching text and throws before inner_->Run is called, so the provider never sees the text. A text such as two INSERTs joined by CRLF is either untouched or entirely unexecuted. When the plan fires, it also resets fault_seen to zero, so a test has no way to read afterwards how many items were counted.

The decorator only sees the text, so it cannot count statements. The provider splits and translates the text, so the counting has to happen there. I don't want to change the PhysicalConnection interface or pass the plan's match string into each provider. My plan is to split the decision in two. The decorator decides whether this text counts, by matching against the whole text under the state mutex. It records the answer in a thread_local flag for the duration of the inner call, using a small RAII guard, CountedText. Providers call FaultPoint() before each statement they execute. FaultPoint increments fault_seen and throws only while the flag is set. One side effect I want is that statements a provider runs outside a Run, such as the Exec calls behind Begin or Commit, see the flag as false and are never counted. The guard saves and restores the previous value, so nested or re-entrant runs stay correct.

Excluding the tool's own reads follows the same pattern. FaultExempt is a thread_local RAII flag that also restores the previous value. Both CountedText and FaultPoint check it, so a thread inside an exemption neither counts nor fails. When the plan fires, I clear the plan and g_fault_armed but keep fault_seen, so FaultStatementsSeen can report the count. Only SetFaultPlan resets it. The header comment for FaultPlan needs rewriting to describe the new meaning: statements after translation, a text sent as written counting once, and a text failing midway with its earlier statements already run.

For lock waits I store a std::function in State. NotifyWaiting copies it under the mutex and calls it outside the lock, so a callback can call SetWaitNotice or anything else that takes the mutex without deadlocking. Providers call it, and it must not throw, which the header should say. The SQLite provider has to actually use both hooks. That means its own busy handler in place of sqlite3_busy_timeout, notifying once per wait after a threshold. It also means calling FaultPoint before each statement of a text. I still need to check the other providers to see whether they call FaultPoint as well. Otherwise the plan would silently stop firing for them.

Edge cases: the match is tested against the whole text, so every statement of a matching text counts, even one whose own statement lacks the substring. A plan whose nth exceeds the statements run simply never fires. When CountedText runs while the plan is unarmed or the thread is exempt, the flag stays false, and FaultPoint also rechecks the plan's nth under the lock.

The test should run a two-statement text inside a write transaction under several plans. With nth 1 nothing has run when the fault fires. With nth 2 exactly one row exists when it fires, both with an empty match and with a match on the second statement's text. With nth 3 on t_B, or a match on t_A, nothing fires. An exempt thread never fails. A second test should check that a writer blocked past its busy timeout reports the wait, and that the notice is called exactly once with the timeout.